Every image export allocates a fresh buffer for each run of files' levels and frees it again afterward. Repeated exports in one session therefore pay for that memory every time. Exports after the first should reuse the memory already in place. The benchmarks should measure that steady state, not the cost of a first export.

Today BuildImages declares a local std::vector<uint8_t> named levels. For each run of files it calls assign(runFiles * fileStride, 0), passes the data to FillLevels, and hands slices of it to Chip->GroupImage. Within one call assign can reuse capacity from run to run. Between calls, though, the vector dies, so every export starts cold and allocates again. I am moving the buffer into the helper as a member, RunLevels, declared next to Ui with a comment saying why it is kept. The loop body stays the same. assign still zeroes the bytes and still sizes the buffer to the current run, so a smaller later run only sees its own bytes. The cost is that the largest run's memory stays held for the helper's lifetime, which I accept. Because the buffer is a member, BuildImages now changes helper state. It probably must not run concurrently on one helper, and that still needs a look.

The benchmarks should measure reuse, so both get one untimed warm-up. In BM_ChipImages this is a WriteImages call whose folder is then removed. In BM_ChipImagesInMemory the body becomes a build lambda that runs once before the timed loop. The output images must stay identical.